The reference explorer that our verdict tests trust only covers part of the timing semantics. Committed and urgent locations, urgent channels, urgent internal jumps, the usual broadcast rule (a listener whose guard fails does not block the sender), and clocks shared by several processes are not generated in the random comparison. Nothing pins the verdicts those rules should give. The explorer also still depends on the composition and its precomputed location product to run. We want the reference to decide these models on its own. Each rule, and how it interacts with the others, should be checked against verdicts derived by hand.

Today ExplorerVerdicts loads the model file and calls computeLocationProduct on the system. It then builds a CComposition and hands both to SemanticsExplorer. The explorer takes its initial location index and location vector from the composition and reports evaluation messages through it. So the reference leans on the composition code it is meant to check, and it needs the whole location product before it explores a single state. I am changing the explorer to take the system and a message sink. It will number the location vectors it meets on its own, starting from each process's InitLocation. The test then only needs a DiscardedMessages and no longer includes the composition header.

The bigger gap is coverage. The random generator is about to produce committed and urgent locations, urgent internal jumps, urgent channels, shared clocks and the usual broadcast rule. A random comparison only reports disagreement, though. If the explorer and the checker read a rule the same wrong way, nothing fails. So I want a test whose verdicts come from reasoning about tiny models, one rule at a time. Most rules also get a variant without it, so the test shows the rule really changes the answer and is not passing by accident.

Writing ModelSpecs by hand is verbose, so I will add a small builder. It registers clocks and integers, turns a list of (variable, relation, bound) triples into a constraint, makes assignments, and wraps locations as committed or urgent. Every clock a location lists gets bounds of 9 and 9, which is generous enough that extrapolation stays out of the way. An Edge helper fills in guard, updates, channel, send or receive, broadcast and urgency. A ClockIs atom tests clock equality. The cases go in a table run under SCOPED_TRACE, so a failing row names itself. Each expected string gives one digit per property, in order.

The cases need care at the edges. With a committed c0 setting n := 1, Q's edge guarded by n == 0 can never fire, giving "01". Without the commitment the answer is "11". On an urgent channel that P and Q can take at once, R cannot wait for x >= 2 first. With a clock guard x >= 2 on the urgent synchronisation, time runs up to x == 2 and stops there, so z reaches 2 but not 3 before the synchronisation. For broadcasts I cover several cases: a disabled listener under the usual rule versus the old one, a listener with two enabled receiving edges (it must take part), and a listener guarded by y <= 1 that is left behind by a later send. An urgent jump fires at its first delay with x >= 1, so x - y stays at 1. Resets before an urgent jump give one firing per delay. A committed receiver blocks P's internal edge but not the broadcast. An urgent broadcast channel stops time until the broadcast is sent.

Deadlock needs its own rows, because it goes through the format 2 property expressions. A time-lock at x == 2 in l0 counts as a deadlock. l1 also counts: nothing can ever be taken there, even though time passes. A self-loop that resets x whenever it reaches 2 is never deadlocked. A committed location whose only edge is disabled deadlocks even though Q has an edge that is always enabled. The shared-clock pair checks that a reset of g by Q at 0 lets P meet g >= 2 while y <= 2, and that a reset at exactly 1 does not.

Elsewhere, the generator gains these features, and the successor code probably needs its delay windows revisited for urgency. This test fixes the meaning of each rule independently of both.